When a failure's cause is added to a message, the result sometimes reads wrongly. In Japanese and Korean, headings such as "「ログイン時に起動」を設定できませんでした" are complete sentences, yet the cause follows them after a colon, as it would after an unfinished heading. A translation may also end a sentence where the Chinese source does not, or the other way round, and the joining should follow the translation actually shown. Separately, the English hint for one missing widget says "with numbers not already used" where it should say "with a number". All of these should read naturally in every language.

Today `withCause` joins a message and its cause in one of two forms. After a full sentence, the cause becomes a sentence of its own ("…请重试。原因：…。"). After a heading, the cause follows a colon ("登录项设置未完成：找不到文件"). The expectations in `AFailuresCauseIsASentenceOfItsOwnOrFollowsAColon` show the heading form being used for Japanese and Korean as well, which produces "設定できませんでした：ファイルが見つかりません" and "설정하지 못했습니다: 파일을…". Both put a colon straight after a finished predicate, and that reads wrong. The choice of form probably comes from the Chinese source, which has no stop. I still need to confirm this in the implementation.

The cause is that the decision looks at the wrong text. What matters is whether the message as shown in the interface language is a finished sentence. One fix the code suggests is to edit the Japanese and Korean heading translations so they end in "。" or ".". That would fix two rows but not the rule, and the next translator would hit the same problem. The better fix is to decide on the translated message itself. A message counts as a sentence if it ends in a stop, a question mark or an exclamation mark, in full-width or ASCII form. In Japanese and Korean, a finished predicate also counts, even with no stop. In those cases the message gets its stop if it lacks one, then the localized "原因" or "Ursache" word, then the cause, ending with a stop. The error-description tests in the other file approach this from outside. They scan every message shown with a cause for a colon after a sentence end, counting た, す and ん in Japanese and 다 in Korean. My rule needs to agree with that check.

To pin down that the translation decides, I am adding a test with its own TextTable. A German translation that ends in "." gets the sentence form even though its source "设置未完成" has none. A Spanish translation with no stop gets the colon form even though its source ends in "。". A German "!" counts as a sentence end. The Chinese source with no stop still gets the colon. The cause "Eine Datei fehlt." already ends in a stop and must not gain a second one. "Zugriff verweigert" must gain one.

One existing assertion has to loosen. With the placeholder cause "{0} #", the sentence form may append a stop, so the result need no longer end with "{0} #". It only needs to contain it. The check that the message leads the result stays as it is.

The Japanese and Korean heading rows change to the sentence form: "…できませんでした。原因：ファイルが見つかりません。" and "…하지 못했습니다. 원인: 파일을 찾을 수 없습니다.". The comment on the `heading` field should say that in these two languages the heading is a sentence. I also need to check the predicate endings against every Japanese and Korean message shown with a cause, so that a heading ending in, say, a noun is not mistaken for a sentence.

The English `fewerWidgetsHint` for one missing widget currently says "Add 1 more with numbers not already used". It should say "with a number not already used", as the count calls for. The two-missing case keeps "numbers". This probably needs a singular variant of the English template, and the untranslated-template test pins the singular wording down.